The eight-thread signal test asserts a loose range on how many times the handler runs. That count is not part of the signal's contract, and the range adds nothing once the test checks that the last post is seen. Keep the test to the guarantees that matter.

The test counts handler invocations in `deliveries` and asserts the count is at least one and at most `kThreads * kPosts`. The meaningful checks already sit beside it: `lastSeen` must reach the final post count, `overlaps` must stay zero, and the handler must never run on the test thread. `lastSeen` starts at 0 and only the handler writes it. So if it reaches a nonzero final value, the handler ran at least once, and the lower bound is redundant. The upper bound pins a number the signal never promises. A coalescing signal may deliver once, many times, or probably an extra time after a late post, and none of that is wrong.

I would rather drop the counter entirely than widen or tighten its bounds. Keeping a vague range invites readers to treat the count as specified. Once the assertions go, the atomic and its increment in the handler go too. The test then pins only delivery after the last post, no concurrent deliveries, and delivery off the test thread, and `queue->Stop()` stays at the end.